Two test suites that exercise the terminal against a pseudo-terminal each carry their own copy of the same low-level plumbing. One copy drains whatever bytes the far side has waiting. The other runs a background thread that keeps writing an NMEA sentence while a test tears the terminal or main window down. Every copy brings its own poll/read/write, atomic flag and thread join. The duplication should go, so that tests read as intent and a fix to the far-side behaviour lands in one place.

Today the fixture helper in this main-window test builds a 256-byte buffer. It polls the master fd of Far with a zero timeout and appends reads to received until Count is reached, nothing is ready, or read returns zero or less. The closing test starts a std::thread that polls for POLLOUT with a 10 ms timeout and writes a sentence until an atomic stop flag is set. It is stopped by hand after Form.reset(). The terminal test file has the same code almost line for line. If an ASSERT fails before the manual stop and join, the thread is still joinable when its destructor runs. That probably ends in std::terminate rather than a clean test failure.

I'll move the drain loop onto PseudoTerminal as ReceiveWaiting(received, Count), which keeps the same exit conditions. I'll turn the talker into a small RAII type, FarSideChatter, whose destructor sets the stop flag and joins. An early return from a failed assertion then stops the thread cleanly. I'll hold it in a unique_ptr and call talker.reset() at the point where the old code stopped the thread. That keeps the ordering: data keeps flowing while Form is destroyed, and only then does the writer stop.

The chatter captures the fd and sentence by value, so it does not depend on the caller's string living on. Far still has to outlive it, and the fixture already owns Far. This file can then drop poll.h, unistd.h, atomic and thread. The existing closing test still pins down that no message boxes appear and that no exceptions are recorded.